The export tests cannot check that a fragment export copies each frame byte for byte. Today the test rig gives every record the same single frame. Tests need volumes whose records each carry their own frame, including frames larger than the old 100,000-byte buffer, so the exported bytes can be compared per record.

Right now ArchRig::AddVolume writes every record with the one shared frame_ and remembers only the records. A test that reads an exported volume back can therefore check time, camera and kind, but not which frame went with which record. Every frame is identical, so a mix-up or a truncated copy of a long frame would go unnoticed. I want an overload that takes a frame per record and passes it to the frames-vector WriteVolume. The rig should also keep a frames_ list that runs parallel to records_, with FrameOf(index) reading from it.

The existing overload also has to keep frames_ aligned, or indexes drift when tests mix both kinds of volume. After its records are inserted, I resize frames_ to records_.size() and fill the new entries with frame_. The new overload appends the given frames in the same order. Its size has no default, so a call that passes only records plus a size still resolves to the old overload. FrameOf uses at() so a bad index throws instead of reading garbage. The export test should check that each stored frame equals FrameOf at its index, including a padded frame of MaxFrameLength.